The chart's data pane cannot take part in printing. When a page is printed, the time-scale labels keep their screen font, so on a high-resolution printer they come out far too small. The pane also lacks several things its hosts need. They cannot apply chart appearance settings, reach a lane's scale, find which lane is under a point, read or set the time at the view's left edge, or draw the sweep cursor across all panes. In overlaid mode, the second lane's autoscale should follow its own trace and not wait on the first lane.

Today the pane owns its time scale, its channel panes, the scroll bar and the zoom control. It can report the visible time range through GetVisibleTimeRange, scroll to a position with a placement, and take a background colour through SetBackgroundColour. There is no printing state at all, so the time scale never learns that it is drawing for a printer. It keeps measuring labels against the screen. There is also no way for a host to hand over settings objects, ask for a lane's scale, hit-test lanes, or work with the left edge of the view.

For printing, the time scale's begin-print notification carries a DWORD, and the device has to travel through that word. An HDC does not reliably fit in 32 bits, so I register print devices in a small table. PrintWordFor returns the same word for a device it already knows and a fresh one otherwise, with 0 meaning no device. PrintDeviceOf looks a word up, and ForgetPrintWord drops it. BeginPrinting stores the word and notifies the time scale, and EndPrinting clears it. PrintDevice overrides the base hook, presumably so child panes can build fonts for the device. A forgotten word has to resolve to no device, and the labels then keep the screen font. Passing the HDC directly would be simpler, but the existing notification signature suggests the word is what the time scale expects, so I keep that contract.

The appearance path takes a general settings object and a display settings object. If the general settings object answers the background-colour interface, its colour replaces the background. Then every pane gets the three values through ApplyChannelSettings. The per-channel entries kept in channelEntries_ are resized to the number of lanes at that point. GetChannelEntry reads one of those entries through LaneOfChannel, which is virtual so derived panes can map channels differently. The default says lane i shows channel i and returns -1 otherwise.

GetLaneScale defers to the lanes redirection object when one is set. Otherwise it rejects a bad index or a kind other than 1 or 2 with E_INVALIDARG, and returns one reference, or null when the lane has no scale. SetLaneScale returns E_FAIL when there are no lanes, for another kind, or when the scale or its notice interface is missing. HitTestLane returns kNoLane for points outside the data area between the margins, -1 over the time scale, and otherwise the index of the lane that claims the point. SetLeftEdgeTime places a recording position at the left edge, clamped into the recording. GetLeftEdgeTime reports that edge's tick as a 32-bit time and fails without a time base. DrawSweepCursor lets every pane paint the sweep from its layer bitmaps, passing jump mode along. I also add a VisibleTimeRange override that forwards to GetVisibleTimeRange, so the base interface can reach it.

For autoscale I add a private static helper that turns a data block's range over the visible record into a lane's range. It reports false when there are no values. With that in place, lane 2 in overlaid mode takes its own trace's range instead of staying pending, and the pending bits clear. The existing preview test that expected lane 2 to keep waiting has to be updated to match. Other files need the settings SDK header and a map for the device table.

Tests should pin down the print word's behaviour. It must be nonzero, stable for the same device, and resolve back to that device. Printing at 300 dpi should raise the label height to between two and four times the screen height. After printing ends the height returns to the screen value, and a forgotten word leaves the screen font in place. The data range observer also needs tests. It should fail with E_POINTER without a time base and return S_FALSE with the extremes untouched when no drawer answers. It should report each lane's own range, including across a record boundary, and mark the values as scaled when a unit channel is set.